Every change the engine makes now writes its journal as several separate small writes: one per header record, one per deleted-record entry, one per index page. A single update can issue many writes. We want the journal for one change to reach disk in one write. The guarantee must still hold: the journal is on file before the change it protects, and a failed write stops that change.

Today JournalHeader, JournalDeletedRecord and JournalPage each call WriteExact on store.dialog as soon as they have built their records. A change that touches several headers and pages therefore costs one system write per journal call. Making the writes fewer is the point. What matters is that the journal still lands ahead of the data it protects. So I am replacing those calls with AppendKeptBack, which holds the bytes at the file's current position. The file layer writes them in one call just before the next write to any file, and before any read, seek, cut, force or close of that file. Delete and rename flush first regardless of file.

Buffering inside these three functions would also work, but it would miss reads and seeks done on the journal elsewhere. Putting the flush in the file layer covers every path. If the deferred write fails, its failure becomes the status of the operation that triggered it, and that operation is not made. In JournalHeader and JournalDeletedRecord, the StoreOk check just after each append now only reflects the append, not a write, and that needs a look. A file dropped without a close needs ForgetKeptBack; the callers of that still need checking. A test should show that a page write after several journal records is preceded by one journal write with all the bytes in order. It should also show that an injected failure of that write stops the page write.